Memos cannot be confirmed today. A signed memo can still be edited or deleted, and the revision trail has no place to record an amendment's reason, the memo it amends, or the doctor it was entered for. I want confirmed memos locked against any change or removal by anyone. Amendments and approvals should carry their reason and doctor in the chained digest, and existing rows must keep their current digests.

Today tblDatRevision stores, for each row, its key, action, time, person, workstation, the memo's columns and the two digests, and RevisionDigestFields feeds both the program's digest and the server's SQL. Nothing records why a change was made or for whom. Nothing stops a row in tblDatCommon from being updated or deleted once a confirm revision exists for it. I'm adding a second field set, RevisionNoteFields, with Original, Reason and ForDoctor. These are nullable and hash into the digest only when at least one of them is set, so older rows verify unchanged. For databases created before these columns existed, RevisionNoteColumns issues ALTER TABLE statements. Postgres gets IF NOT EXISTS. SQLite has no such clause, so the caller probably has to check whether the column already exists or tolerate the duplicate-column error, and that needs a look.

I'm putting the lock in the database rather than in the program, because otherwise any other client could bypass it. ConfirmedGuard builds a BEFORE UPDATE trigger and a BEFORE DELETE trigger on SQLite, and a plpgsql function with a trigger on Postgres. Both check for an existing confirm revision on OLD.MainKey. RecordStatements appends the guard. Databases that already exist still need it installed separately. Tests should check three things: an update and a delete of a confirmed memo both abort with the "confirmed memo" message, an old digest still verifies after the columns are added, and the program's digest and the server's digest agree for rows that have a note and rows that don't.